Opening a large recorded CSV file gives no sign of how far the read has got, and it cannot be stopped once started. Users need to see progress while a recording loads and be able to cancel a slow import.

Today importCsv reads the file in blocks into a buffer and parses lines until the end or the first bad line. It reports nothing to the caller along the way, so a dialog driving it cannot show progress or stop it. The export side already takes an optional progress callback (ExportProgress), so it fits to give import a similar optional callback. It is told the running count of bytes read after each block, and it returns false to cancel. It defaults to empty, so existing callers are unaffected. I count bytes rather than lines because the caller knows the file size, which gives a percentage cheaply. A cancel goes through the same cannotRead path, so lastError is set and the call returns false, like a read failure.

Samples parsed before the cancel stay in the store. That matches how a bad line behaves, and the header comment should say that false also means canceled. The callback runs right after each read, including the final zero-byte read, so it is called at least once, even for an empty file. Probably a viewer window that opens recordings will wire this to a progress dialog, and that still needs a look. Tests should pin down three things. The byte counts rise steadily and end at the file size. Returning false stops the import with a false result and the "canceled" error. An empty callback behaves exactly as before.